Note menus offer "Open in Apple Notes" whenever a note is linked to Apple Notes, even where no notes application is there to open it. Choosing it then does nothing useful. The item should appear only when the note can actually be opened in a notes application.

Today NoteMenu::items adds the separator and "Open in Apple Notes" whenever note.appleID is set, and moreItems builds on items, so the editor's More menu shows the same entry. Nothing checks whether a notes application is present. I want both functions to take a canOpenInNotes flag. The item should appear only when the note is linked and the flag is true. The flag defaults to NotesApplication::available(), so existing callers pick up the real check without changes, while tests can pass false or true to pin either case. That means this header now includes notesapplication.h. An alternative is calling the availability check inside items directly, but that would make the menu's contents depend on the machine running the tests.

The Banner for read-only notes has the same problem, since it offers "Open in Notes". It needs a matching canOpenInNotes parameter. AppMenus appears to leave the entry out when no showInNotesService hook is set, which still needs a look. Tests should cover two cases. A linked note with the flag false gets no separator and no open item, only Move to Trash after a separator. A linked note with the flag true keeps the item. Trashed notes are unaffected either way.